The command-line tool keeps its own idea of what the window's controls show: separate choice, text and number maps keyed by form field. It then rebuilds separate Wi-Fi and Fan forms before an apply. Each new setting has to be wired through several parallel lists, and the two can drift apart. The tool should hold and apply values the same way the window does, keyed by parameter code through the shared setting table. It should refuse an apply with a message that names the offending key, so scripted users know which setting to fix.

Right now the conversation code reads the selected unit's serial number out of `view.texts` keyed by `FormField::SerialNumber`, and returns an empty string when no entry exists. The read chain uses `view.texts` with `FormField::Gateway` as its "last answer" marker. The status poll erases and waits on `view.numbers` at `FormField::FilterTimer`. `applySettings` builds a `WifiForm` and a `FanForm` from the settings and runs both checks against a copy of the record. It turns a non-`None` `ApplyStop` into a refusal through `stopMessage`. Because of the per-kind maps, every field had to be mapped three ways, once per kind, plus a form struct, and that is the duplication I want gone.

The header for `UnitView` now holds a single `SettingValues shown`. The session's `applyWifi`/`applyFan` take one `SettingValues` and return an optional `SettingStop`, and that type is testable as a boolean. So this file follows. The markers become parameter codes from `param_codes.h`, so I include that header. `ParamSerialNumber`, `ParamGatewayAddress` and `ParamFilterTimer` replace the form fields. `shown.contains`/`erase` replace the map calls. For the serial I pass `shown.bytes(ParamSerialNumber)` straight to `displayText` rather than doing a find-and-fallback. That probably relies on `bytes` yielding empty for a missing code. I still need to confirm that in the setting table, since the old code guarded explicitly. I also considered keeping two forms and just re-typing them, but one `formOf` result passed to both checks and both applies is simpler. It also guarantees the dry run and the real send see the same values.

The stop handling changes shape. A default `SettingStop` means "no stop", so the loop tests `if (stop)` and words it with `stopText`, which names the key. The "nothing is sent unless both batches pass" guarantee stays, because both checks still run on a copy before any session call. The expected view is still painted from the recorded sink. Edge cases: a unit that stops answering mid-read must still leave the gateway code absent and raise `kExitNoUnit`. A poll whose filter timer never arrives must still fall through to `requireUnit`.

Tests should pin down several things. The serial read returns empty when the unit never answers. A read missing its final gateway answer fails. A refused apply sends nothing, in both Wi-Fi and Fan cases, and its message names the key. The dry run lists exactly the codes and payloads the real apply sends. The old tab-emulating test class is now redundant and goes away with the per-field maps.